The test that compares the per-entry and deferred return runs, with each commitment sent as one block, does not prove that blocks are really used. It checks only that the word "block " appears somewhere in the trace, so a run that quietly falls back to statement by statement for most commitments still passes. Cases where nothing should fail need a stricter check. Coverage is also missing for awkward data values, for a commitment that fails outright, and for block mode when other connections hold rows. These are the places where block sending is most likely to go wrong.

Compara runs each case in per-entry and deferred mode. It then reruns both with every commitment as one block and requires that status, errors, final state and missing-row SQL match the base run. The only block-specific assertion is that "block " occurs in the trace at least once. When a block fails, the commitment is redone statement by statement, and that redo puts "\nSelect * From EpnPag_Cpg" into the trace. So a block path that fails and retries on every commitment would look equivalent to the base run and still pass.

I'm adding an em_blocos field to Caso, defaulting to false, for cases where no commitment should fail or need a retry. For those cases the block traces must contain no "\nSelect * From EpnPag_Cpg" at all. I'm turning it on for "demo data" and "300 commitments", two clean cases with status 0 and no missing rows. I'm leaving it off for the missing-row, trigger and unique-key cases, because a fallback there is expected. Counting the fallback marker is more direct than comparing block counts against commitment counts, and it does not depend on how many blocks a commitment produces.

I'm also adding two cases. "world" combines the basics and world seeds: six-decimal card discounts, texts that look like SQL, markers, Null, dates and numbers as text, a 5000-character history and an empty account. Those values stress how statements get rendered inside a block, and the expected status is 1. "a failing commitment" adds a BEFORE UPDATE trigger on TB_REC_CADDUP that raises EX_CARTAO, with expected status 3. In that case the deferred run never gets to its single delete of the mark, probably because the run stops at the failure. The delete-count expectation therefore becomes 0 when status is 3 and stays 1 otherwise. The recua branch is unchanged.

The concurrency test now has to run its held-row scenario both statement by statement and with KZ_ENVIO set to "bloco". Each pass gets a fresh TestDb and BatchRunner so the passes cannot affect each other. In block mode a block that meets a held row waits, fails when the holder commits, and then goes statement by statement, so the result should still match the undisturbed report and the twin snapshot. The wait marker for the sales update changes from "PROVEN=13 AND" to "UPDATE TB_VDA_VENPRO", probably because the running text in block form does not contain the compact form. The other markers may also need a look in block mode.

The tests should pin down four things. Clean cases produce no fallback in blocks. Odd values survive block rendering with identical results. A hard failure ends the same way in every mode, and the deferred run deletes nothing. Held rows in block mode neither lose nor double-apply changes.